The engineCases table in the engine tests packs several cases onto each line, with uneven column padding. That makes the table hard to scan and makes every edit produce noisy churn. Each case should sit on its own line, with no change to which cases run.

Right now engineCases holds eight EngineCase initialisers laid out two rows wide, four per row, padded with spaces to line up columns. The comment above the table says the first entries are the four engines the convolution stages use, each at the offset it is loaded with, and the rest are small odd configurations. The grid layout hides that grouping. Any added or reordered entry means reflowing a whole row. I want one brace-initialiser per line with a trailing comma, which is probably what the formatter settles on anyway and keeps future edits to a single line.

I keep the values and their order exactly as they are: { 7, 128, 32, 64 } through { 2, 2, 4, 0 }. Any test that indexes or iterates engineCases, or names cases through describe, then sees the same set. The trailing comma stays, and the comment stays as it is. No new test is needed, since behaviour is unchanged. The existing test run should still cover all eight cases with identical results.